Keyboard users cannot count on Tab to walk through every control on every screen. Nothing today checks that each screen's tab order reaches all of its visible, enabled, keyboard-focusable controls, starting from wherever focus lands when the screen opens. A control can drop out of the chain, or the chain can loop among a few controls, and no one notices until a user gets stuck. I want every loaded screen to be covered, with a failure that names the screen and the control Tab never reaches.

The test class already opens every screen with OpenEveryScreen, can reach each one through Screens::instance, and restores the palette from original_. It wraps each test in ScriptedDialogs so that any unexpected message box fails the test. What it lacks is a check on keyboard navigation. I will add a test that goes through loadedNames(), raises each Form and makes it the active window. Then it collects the controls that should be reachable: those named by controlNames() that are visible, enabled, and whose focusPolicy includes Qt::TabFocus. If a screen has none, that also fails, since each screen should take the keyboard somewhere.

Next I send Tab through QTest::keyClick to whichever widget has focus and record what focus lands on. Composite widgets such as spin boxes or combos pass focus to an inner child, so I count the focused widget and every parent up to the screen as reached. Focus can also leave the window, or start out nowhere. When that happens, I walk nextInFocusChain from the screen to the first wanted control and give it focus with Qt::TabFocusReason. This is how the screen would behave on opening.

The press count needs a bound so the loop always ends. I use four times the number of wanted controls plus eight, which leaves room for inner children and wrap-around. At the end, every wanted control must have been reached. The failure message names the screen, the object name and the class. The test also confirms that no message boxes appeared.